Several test files each carry their own near-identical loop that serves Qt events until a condition holds or a timeout passes. The copies differ in slice length and in whether they sleep. The tests should share one event-serving wait with a single, consistent behaviour.

Today the Qt platform helper processEventsUntil loops with a steady_clock deadline, processes events for up to 10 ms through QApplication, then sleeps 1 ms. The two serveUntil helpers in the shell and run tests use QElapsedTimer instead. One processes events for 20 ms, the other for 10 ms, and neither sleeps. Because they drift, a flaky timeout in one suite is hard to compare with the others. The GUI thread has to keep serving the program's main thread, which waits on it for window operations, so this wait matters in several places.

I'll put a single serveEventsUntil in the real_program support code, which these tests probably already link. It takes a std::function predicate and a std::chrono::milliseconds timeout, and it uses QCoreApplication so it doesn't need a widget application. It keeps the deadline, 10 ms slice and 1 ms sleep form. The predicate is checked before the deadline, so an already-true condition returns true at once. The header needs <functional> and a comment on the contract. The three callers become thin forwards, converting int milliseconds where needed. Their own default timeouts, 20000 and 30000, stay as they are. The now-unused QElapsedTimer include goes from the shell test. I should check whether the run test still uses it elsewhere. A test should pin that a predicate that never holds returns false after roughly the timeout, and one that is already true returns true without waiting.